The code that decides whether a SELECT can be opened as an updatable cursor reports its refusals with a number taken straight from the SQLite header. That ties shared query-reading code to one engine. The refusal should carry a project-level failure number, engine-neutral, with the same value callers see today.

Right now Refuse in SelectQuery throws Failure with SQLITE_ERROR, and that use is probably the only reason this file includes sqlite3.h. The check for joins, grouping, DISTINCT and the like is not SQLite-specific, and other engines may read queries through it. So depending on the SQLite header is the wrong coupling. I could leave the literal and drop the include, or invent a fresh number next to NoSuchField and the others in the 2100s. But the error number is something callers can see, and changing it would break anyone who matches on it. So I am adding a named constant, QueryNotUpdatable, in the shared failure-number header and setting it to 1. That matches SQLITE_ERROR's value, and a comment explains the choice.

After the change I drop the sqlite3.h include here. I still need to check that nothing else in this file uses a SQLite name, or the build breaks. I should also grep for other places that throw SQLITE_ERROR for this same refusal so they stay consistent. A test should pin down that refusing a join or DISTINCT query throws Failure with number 1. It should also check that the message keeps its "cannot be opened as an updatable cursor" prefix with the reason and query text.